The player opens PCM RIFF WAVE files and uncompressed NWA files, and nothing else. FLAC files are refused as "neither RIFF WAVE nor NWA". We want FLAC files to open, play and cut in both the main window and the command-line cutter. The open dialog's filter should list them too. When a FLAC file is refused, the message should say why: a damaged header, no recorded length, or a truncated file. If damage only turns up during playback, the user should be told, and the window should stay in step with the player instead of silently stopping.

Today the dialog's ReadFormat first tries CMainPlayer::ProbeWaveFile. If that fails, it opens the file through CSectorFile and asks only the first module from player_.FirstDecoderModule() to read the header. Only the NWA module is registered, so asking the first module has been enough until now. Once a FLAC module is registered after it with AddDecoderModule, asking only the first would never reach FLAC. So I'll walk the module chain through module->next and seek the file back to offset 0 before each ReadHeader, because a failed attempt can leave the read position anywhere. The CLI's ReadSourceFormat needs the same fallback: NWA first, then seek and try FLAC. Its refusal text and the header comment should name FLAC too.

Playback is the harder part. A FLAC file can pass the header check and still hold corrupt frames further in. I'll enable CDS_NOTIFY_ERROR on the player and branch in the PlaybackEnded callback. A decoder error goes to a new OnDecodingFailed, and anything else keeps going to OnPlaybackEnded. The notice arrives while the player is still in the middle of its own work, so I'll post the handler with QMetaObject::invokeMethod and a queued connection instead of calling straight into the dialog. The handler will stop the playing state, show a message, and reopen model_.FullPath() so that player and window agree again. My understanding is that the player closes the file on such an error, but that needs checking. The reopen starts from the beginning, and the message says so.

The refusal text also needs to change. RefusalReason's "not WAVE" case should ask the FLAC reader what is wrong: damaged, no length (a file written to a pipe), or cut short. It falls back to a message naming all three formats. The open filter gains *.flac. SoundFormatInfo needs room for the STREAMINFO body so the decoder can start at any frame.

For tests: a text file must give the new three-format wording. A generated FLAC truncated to half its size must fail to open with the "cut short" reason and leave the open file in place. The CLI batch test's refusal string must match the new wording.